Writing a whole disk as an HFE file needs every track's cells held in memory at once, because the writer reads them all from `disk.tracks`. A converter should be able to produce each track on demand and have it packed straight away, so a full disk can be written without buffering all the cells.

Today WriteHfe takes an HfeDisk whose `tracks` vector holds one CellTrack per cylinder and side. It checks the shape and the count of tracks first. It then walks every track up front to check the cell rate against `bitRate * 2000` and to size each cylinder's blocks before packing. The disk-image writer fills that vector by encoding all tracks first. I want a second WriteHfe overload that takes a std::function giving the track for a cylinder and side. It asks for each track once, in file order, and packs it before asking for the next, so the caller can reuse one CellTrack buffer.

The old overload stays. It keeps its track-count check and hands the new overload a lambda that indexes `disk.tracks`. The shape and bit-rate checks move into the new overload, and the header says `disk.tracks` is not looked at there. The packing can no longer rely on all tracks being present at once: each one is gone once the next is asked for. The disk-image writer then switches to encoding inside the callback. Tests should pin down that both overloads give identical bytes. They should also check the order and count of calls to the callback, and that the errors for shape and cell rate still come back.